When the bridge's output is a FIFO and the reader stops draining it, the bridge can stall on a write. That freezes input handling, and with a recorded event file as the device it never finishes. The bridge should never block on its output. When there is no room, it should drop records quietly instead of waiting or printing errors, and the reader must only ever see whole 8-byte touch records, never a torn one. A hung bridge or a misaligned record stream breaks every consumer downstream, so both guarantees matter.

The bridge reads input events from the device and, on each sync, writes an 8-byte touch record to the output path. My reading is that the write goes to a blocking descriptor. If so, once the FIFO's buffer fills and nobody reads, the write waits forever and the event loop stops with it. A partial write after an interruption could also leave a fragment that shifts every later record for the reader. I still need to confirm exactly how the output is opened and written.

I want the output written without blocking, one record per write call. If the pipe reports it is full, that record is dropped with no message. I prefer this to queueing records in memory: touch positions go stale fast, and an unbounded queue would just delay the reader and grow without limit. Each write is 8 bytes, well under the pipe's atomic write size, so a pipe write lands whole or not at all. I still have to check that a short write cannot leave a fragment on other output kinds. Dropping the newest records keeps the oldest ones in the pipe, which suits a reader that catches up later. Dropping must not print anything, because a flood of warnings would be its own problem.

The test needs a FIFO that I hold open read-write and non-blocking, shrunk to 4096 bytes, room for 512 records. The input is a recorded file of 2000 taps, which gives 4000 records, far more than fit. The test should pin down five things: the bridge exits 0 within the timeout, stderr stays empty, the buffered byte count from FIONREAD is positive and a multiple of 8, and the first record still holds the first tap's coordinates. FIONREAD needs the sys/ioctl header.